When the program is started on a serial port the user may not open, the fault it shows today gives the path and the bare system error, so users are left wondering what to do. The fault should read "<port>: Permission denied (the port belongs to group <name>)", with the group that owns the device. That tells them which group to join. The behaviour needs an end-to-end test over the simulator's pseudo-terminal.

The serial tests in this file already cover paths that are no usable port. Each one checks the Fault line, sends a return, and expects exit status 1. A permission failure is different because it needs a port that really exists and that the running user cannot open. A file in a temp directory would not be a real port. The simulator's pty, started with --pty, is a real device, so I use it and stat it to find the group that owns it. That group name comes from getgrgid, and the expected text is built from it. Hard-coding "dialout" or "tty" would break on systems where ptys belong to a different group.

To get a user who lacks access, I run the program under /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Clearing the supplementary groups matters: without it, the test runner's own groups could still let the open through. Switching users this way only works as root, so the test skips when geteuid() is not 0. A skip keeps the suite green for ordinary developers while CI running as root still exercises the case. Whether "nogroup" exists everywhere probably needs a look; on some distributions it is spelled "nobody".

The test pins down the whole Fault line on screen, from the device path through the group, and the exit status after confirming. Producing the message is a separate job in the device-opening code: on EACCES it has to stat the path and append the owning group's name. That code path still needs checking, including what happens when the group cannot be resolved.